The render tool exits 0 even when standard output cannot take its report, for example when it is /dev/full or a closed pipe. `--help` and `--list-presets` fail the same way without saying so. A render louder than full scale is clipped in the 24-bit file without a word, and the peak printed is the one from before the clip. A bundle or output name that starts with `-` cannot be passed at all.

Failed printing should give a distinct exit status when the render itself is in place. Clipping should be reported. Files in the presets folder that the listing skips should be explained. A cut-off note that gives two equal lengths should say the difference in sample frames. The usage text should give the exit statuses and the input formats the tool takes.

Today `finishRender` writes the summary to `std::cout` and returns 0. Nothing checks whether those bytes reached descriptor 1. A write error surfaces only when the stream is flushed at exit, and then nobody looks at it. A script that runs `vyr_render … > /dev/full` gets status 0 and no report. The help text and the preset list have the same hole. I want the shared standard-streams code to give `std::cout` a buffer that writes to descriptor 1 and remembers the first failing error number. `main` then sets it up early, before the JUCE runtime. Each place that prints then closes standard output deliberately and asks what was lost.

The exit status has to differ by case. For `--help` and `--list-presets`, printing is the whole job, so a loss is a plain failure (`kRunFailed`). For a render, the WAV has already been committed by the time the summary is printed, so calling that a failure would mislead anyone who then deletes or retries. I add status 3 for "written, but not reported". The message names the output path and the stream the report went to. `RenderOutput` carries that stream's name from the output streams. The clipping warning goes to stderr after stdout is closed, so it appears even when the summary could not.

The peak is wrong for a similar reason. `SignalMeasures` sees the float blocks, but the file stores 24-bit integers and clips anything beyond full scale. I keep the signal measures for length and loudness, which describe the render itself. Next to them I add measures of what the file stores, which give the peak and the number of clipped samples. The warning gives that count, the total number of samples and the peak before the clip, and points at the preset's Level and Limiter Mode. The report's peak line switches to the stored peak.

On the command line, I want `--` to end the options. After it, every argument goes to `applyPositional`, even one that starts with `-`. One rule has to survive: `-` as the output file is still refused through `dashValueProblem`, because it would otherwise silently name a file called `-`. I fold that into one positional path that is tried before the option tests. Any other leading-dash argument then falls through to "unknown option". `--help` only counts before `--`. The preset report tool gets the same `--` so the two tools agree.

Some smaller gaps follow the same thread. `openRecording` checks layout, emptiness and openness separately. It is simpler to ask the reader for a single problem, which now also covers floating-point widths other than 32 bits. When a cut-off file is only a few samples short, `lengthNote` prints two identical second counts, so in that case it should give sample frames. The preset listing apparently passed silently over files not ending in `.qor`. These should be reported as left out, with a hint to rename when only the case of the extension is wrong. `listPresets` also reopens the standard streams once the plug-in instance has gone. I still need to check the helper's comment for why they are closed during loading. The usage text picks up a garbled sentence ("with both streams the output the tool is quiet"), which I rewrite.

Tests should pin down several things:
- `--` followed by `-name.vst3` is taken as the bundle, while `-- a.vst3 -` is still refused.
- A render with stdout on /dev/full leaves the file in place and exits 3.
- `--help` to /dev/full exits 1.
- A hot preset prints the clipping count and a stored peak no higher than full scale.
- A file a few samples short reports frames.
- A `.QOR` file in the presets folder is listed as left out with the rename hint.